At every start the chat client makes the user choose the world again and pick their avatar from scratch. It should remember the world last entered and the avatar last confirmed, and offer both again at the next start, so Enter goes straight back to where the user was.

UserSettings already keeps its own section in the user's ini file. SaveIdentity, HistoryLimit and the others each load the file through IniFile and read or set a key, and the savers save it back, so other sections survive. There is nothing yet for the last world or avatar. I'll add two getters and two savers for "mundo" and "personagem" in OwnSection, following the same load, set, save pattern. The getters give an empty string when nothing is stored. Each saver refuses a value that holds CR or LF, since the file is line-based and such a value would break it. They return false on that and on a failed write, as SaveIdentity does.

The callers still need work. MainWindow saves after a connect and, in readUserSettings, selects the listed entry or else puts the text in as typed. The identity form probably saves the confirmed avatar. Tests should show that the world comes back selected after a restart and that confirming the form writes personagem under [tivaro] while keeping the rest of the file.